Every entry written to the run log currently resolves and opens the log file from scratch, writes, and closes it again. A run that logs a lot therefore pays the full path-resolution cost again and again. Appending many entries to the same log should be cheaper. It must still behave exactly like an open for writing that shares reading. Between entries, other processes must stay free to read, move or delete the file.

Right now `CRunLog::Emit` and the destructor call `AppendToMachineFile`, which calls `platform::AppendToFile` every time. That means a full resolve, share check, write and close for each line. If the result is ERROR_FILE_NOT_FOUND, the code creates the file with CREATE_NEW. I don't want to keep the file open for the whole run, because that would stop the machine's other processes from renaming or deleting the log. The platform layer will get a reusable appender object that remembers the descriptor together with the file's device, inode and change time. While nothing has touched the file, the appender only re-asks the share table. If anything changed, it falls back to a full `AppendToFile`.

In this file, `CRunLog` owns the appender as `m_appender` and passes it from both `Emit` and the destructor. `AppendToMachineFile` gets an optional appender parameter that defaults to null, so other callers keep their current behaviour. The not-found path still creates the file and does not go through the appender. The next append will then fall back and reopen, which is fine.

Tests should check that repeated entries land in order. They should also check that renaming or deleting the log between entries sends the next entry to whatever file now has the name, and that a conflicting open by another process still produces a sharing violation.